Cancelling a long array build today throws away everything computed so far and restores the old values. Users often stop a slow relaxation once the result looks good enough, so a cancelled build should keep the cells it computed. The grid, the recorded range and the GIS should all reflect those kept values.

Right now TGArray::Build calls BuildRange, and when progress.Cancelled() is set it returns true early. That skips UpdateMinMax and AutoScaleRange. BuildRange only records the known min/max when the outcome is TRangeBuild::Built. Underneath, FillOpenCells copies the grid before RunMethod and restores it on cancel, and the 3D build does the same with the volume. The policy is now flipping: cells computed before the cancel stay. That means a Cancelled outcome has changed values just as much as Built, so its range must follow them. Only NothingKnown leaves the values untouched.

In this file I stop returning early on cancel in Build, so the min/max update and autoscale run. In BuildRange I record the known range for any outcome except NothingKnown. Elsewhere, FillOpenCells drops its snapshot and returns !Cancelled, and TGArray3D::Build drops its restore. The frame's BbuildClick must set Changed and notify the GIS on cancel too. The header comments need updating as well.

The test should cancel mid-build and check that a computed cell is no longer no-value and that the grid shows it. It should also check that known cells keep their values and that the change count is at least one.